The desktop program can check for and download an update, but it cannot apply one. A finished download should be handed to the update shim, and the program should quit so the shim can replace it. The shim has to keep running after the program exits, and the page needs to be able to ask whether an update may be applied right now.

Today runDesktopProgram gives the updater service a cache folder, a can-apply check built from the active voice session, and a quit function. Nothing in it tells the service how to start another program, so an apply step has nothing to launch the shim with. The service settings are gaining a startProcess field, and leaving it empty means an update cannot be applied. I fill it here with a runner from platform::spawn_runner using detached set to true. The shim replaces the program and outlives it, so it must run in a session of its own and not die with its parent. The callback takes an argv with the path first and returns only the runner's error; the run result carries nothing else the service needs.

I leave executable unset so the service falls back to the process's own file. The page-facing test should pin down three things. CanApplyUpdate returns [true, "no update safety check is configured"] when no check is set. A refused apply gets rejected with the "cannot apply update now:" prefix followed by the reason. SetCanApplyFunc and SetQuitFunc stay uncallable from the page.